In the poll-mode test, the line that records the relay table's first row reads the relay table twice in a single expression. That is wasteful and hard to read, and it could mismatch if the two reads ever differ. The loop body should read the table once and stay easy to follow, with the test's behaviour unchanged.

Inside the loop over on/off values, the test sets or erases the notification settings for each key. It then sets world::registers[9] and calls poll_source(di). Next it appends the first line of the relay table to relay_lines by calling world::read(tables::relay_table) twice: once for substr and once for find('\n'). If the two reads ever returned different contents, the offset from find would not belong to the string being cut. It also makes the line long and noisy.

I'll read the table once into a local const std::string relay_table and take substr(0, relay_table.find('\n')) from it. If there is no newline, find returns npos and substr still takes the whole string, as before. While I'm there I'll join the register write and the poll_source call with a comma operator so the "set input, poll" step reads as one action. The order stays the same: register first, then poll. The expected relay_lines string and the EXPECT_EQ on world::commands() do not change. The test should keep passing exactly as it does now.